Writing the whole part of an angle as text is on a hot path, and the common case of one to three digits pays for divisions and a branch per digit every time. I want that common case to be cheaper while the output stays exactly the same: optional minus sign, zero-padding to three digits when padding is requested, and no leading zeros otherwise.

In FormatAngleWholeText, a magnitude below 1000 is turned into an unsigned value. Each digit is then computed with / 100, / 10 % 10 and % 10, and the hundreds and tens digits are guarded by "pad ||" checks. Larger values go through std::to_chars into a scratch buffer. Falling back to to_chars for the small case would not help: it still divides, and it knows nothing about padding. So I am building a constexpr table of 1000 eight-byte entries instead. Each entry holds the three padded digit characters and, in the fourth byte, how many digits there are without leading zeros. At run time the count is 3 when pad is set and the stored count otherwise. I copy three characters starting 3 − count into the entry and advance out by count.

That copy always writes three bytes even when only one is kept. The text buffer therefore needs room for a sign plus three digits. That is no more than the old code could already write in this branch, but I still want to confirm the size of text.chars. The index relies on magnitude being non-negative and below 1000, which the enclosing condition and the separate sign handling should guarantee; I will check how magnitude is derived. Tests should compare every value from 0 to 999, with pad on and off and with both signs, against the old arithmetic. They should cover 0, 9, 10, 99, 100 and 999 explicitly, and confirm the branch at 1000 is unchanged. A matching shortcut for reading short digit fields probably accompanies this, so round-trip tests are worth adding.